The desktop session object creates its own POSIX file system, so nothing else can choose what file system the program and its windows use. The session should work over a file system that the caller owns. The main-window tests should keep building fresh sessions as easily as they do now, including the second session in the restart test. The settings written by one window should still be read back by the next.

Today the main-window test fixture holds a `std::unique_ptr<GuiSession>` and gets it from the static `makeWindow`, which calls `std::make_unique<GuiSession>()` and hands `*session` to `MainWindow`. The restart test uses the same helper to build a second session in a local `next` and expects the saved geometry `QRect(30, 40, 520, 380)` to come back. Once `GuiSession` takes a `FileSystem&` and keeps only a reference, the `std::make_unique<GuiSession>()` call no longer compiles. The session also needs something that outlives it to own the file system.

I could add a `PosixFileSystem` member to the fixture and pass it into `makeWindow`. But `makeWindow` is static, and each of the two sessions would then depend on a separate object whose lifetime is managed by hand. Instead I'll use a shared test-support session type that owns its file system and is usable wherever a `GuiSession&` is expected. The selection-window and report-viewer tests need the same thing, so all of them can include one header. It probably derives from `GuiSession`, and I should check that it builds its file system before the base class stores the reference.

In this file, `makeWindow`'s parameter, its `make_unique` call, the local `next` and `session_` all switch to that type. The existing tests should still pass unchanged. In particular, the restart test still has to show that the settings file is written and that a second, independent session restores the window geometry from it.